The window and gamepad choices the platform holds also carry the game speed and the ghost setting. The window never uses either; the SDL window only keeps them so the comfort file can be written. The platform should hold only what the window actually applies, and the shell should own speed and ghost. That keeps the platform interface honest and stops two copies of the same choice drifting apart.

Right now ComfortChoices bundles Scale, Fullscreen, PadKeys, SpeedPercent, Ghost and ShowKeys. SdlPlatform stores speedPercent_ and ghost_ only to hand them back through Comforts(); its comments say the shell paces frames and the ghost layer reads the flag. So the platform is acting as storage for settings it does nothing with. I'll narrow the struct to what the window applies and rename it WindowComforts. The new name tells readers that the shell keeps the rest, and it makes every override fail to compile until someone touches it. I prefer that to leaving a wide struct with unused fields.

In SdlPlatform I drop the two members and the lines that copy them in Comforts and SetComforts. Every other override switches to the new type: the relay, headless, Unseen and Shelter. GhostLayer must stop asking the platform for Ghost and read p.Comfort.Choices.Ghost instead. The comfort file's load and save probably need a look so speed and ghost still round-trip through the shell's copy. A test should pin that a remembered ghost or speed setting survives a save and reload, and that the ghost still begins when the choice is on.